Some trailing comments in the live-history feed's header are misaligned. A few member comments in the step struct, in Extremes and in the slot bookkeeping line up with their neighbours' comments and others do not. The header should read as if the project's formatter had been run on it, so that running the formatter leaves it unchanged and later edits show only real changes. The related feed code and tests are being brought to the same formatting.

Inside each group of consecutive member declarations, the trailing comments start at different columns. In the step struct, nAxisEnd and nCopyFrom have their comments just past nCopyFrom's semicolon, while the bool flags just below them line theirs up further right. In Extremes, bAny's comment sits four spaces short of bMinFirst's. In the slot bookkeeping, m_nClosed through m_nLastSlot are padded to a wider column than their longest member needs. This is what clang-format-style trailing-comment alignment produces. It aligns comments across a run of consecutive lines to one space past the longest declaration in that run. So the fix is to pad or trim whitespace until each run matches the formatter's output. Hand-picking a column would drift again the next time the formatter runs.

Nothing about behaviour changes. No declaration, default value or comment text changes. Only whitespace before the `//` moves. The same formatting pass probably touches the merge code and the tests, where long lines wrap near a column limit, so I keep those edits whitespace-only as well. No test can catch a difference here. The check is that the project still builds, the existing feed and whole-run tests still pass, and the formatter reports no further changes to this header.